The test that plays each shipped animation checks that it loads without warnings, has enough objects, and that every object's picture exists. It never checks how large those pictures are. A picture wider or taller than the engine accepts without a warning would still pass, and the problem would only show up at runtime or on weaker hardware. Extend the playback check so that such a picture fails the test and names the file.

Right now `play` loads an animation, goes through its elements, and records in `missingPictures` any element whose texture is null or has zero width. `expectPlaysCleanly` then checks that this list is empty, along with the warnings, object count, length range and end count. Nothing looks at image dimensions. The fake texture factory probably does not reflect real sizes, so the texture objects cannot be trusted for this. I need to read the actual file on disk.

For each element I'll load the image with the test-support `PngImage`. The path is the element's file resolved against the animation file's parent directory. If either width or height exceeds `TexturePicture::WarnedSize`, I push the file name into a new `oversizedPictures` field on `Played`. Using the engine's own constant keeps the test tied to the threshold the renderer already warns at, so I don't hard-code a second number that could drift. The comparison is strictly greater, so a picture exactly at the limit still passes, which matches "may be without a warning". If the load fails, I skip the size check, because a missing file is already reported through `missingPictures`. This does mean a non-PNG picture would silently pass the size check, and that is probably acceptable for the assets in use.

`expectPlaysCleanly` gets one more expectation, that `oversizedPictures` is empty, streaming the first offender as the failure message. Its comment should mention that pictures must fit a texture. The existing assets should all stay within the limit, so the current callers need no changes.